Operations such as taking the catalogue lock, reading or saving a catalogue, and loading or saving settings report success by returning an empty optional error string. Every caller therefore tests `if (!x)` to mean "it worked", which reads backwards and is easy to get wrong. Success should test as true, and failure as false with a readable reason, so call sites and tests say what they mean.

At present `CVerrouCatalogue::prendre` returns an optional string. It is empty when the lock is taken, and it carries the refusal message otherwise, for example the holder "(« sleep », processus …" and "de l'utilisateur root ; attente de 1 s dépassée)". The same convention shows up in `lireCatalogue`, `enregistrerCatalogue`, and `CReglages::charger`/`enregistrer`. So `ASSERT_FALSE(verrou.prendre(catalogue, 0ms))` currently asserts success. I want a single result type, used as `CResultat<>` in the catalogue tests. It converts to true on success and exposes the failure message through `raison()`. I prefer this to flipping the optional's meaning, because that would still force callers to dereference with `*` and would keep `std::optional<std::string>` in the signatures. The result type also needs a default constructor, since the threaded test declares it up front and assigns it later.

Every caller has to be rewritten with its test inverted. That covers the lock tests, the damaged-catalogue reads, the in-place writes and the settings tests, and probably application code that still needs a look. In the lock test, the abandoned-lock case must still fail within 50 ms with a message naming the holder process and user. After the holder is reset, the same call must succeed within 5 s. A fresh lock must be taken immediately, and the lock file's mode must be 0600. The message text itself stays the same and is only read through `raison()`.